Link-diagnosis findings about RAM sections placed after .bss, and about the .data line the symbol scan depends on, carry the offending output section's name only inside their prose text. Anything that wants to act on these findings has to re-parse sentences to learn which output section is involved. An example is a tool that rewrites the linker script. The finding itself should record the section it concerns, so that automated fixes can find the right place in the script reliably.

Today `ramSectionAfterBss` returns the result of `add` directly for both the reservationLoaded and ramContentAfterRange rules. `noDataLineFindings` and `dataLineFindings` call `add` for dataLineSectionName and discard the result. In every case the section name (`s.header.name` or `section`) is known at the call site but only reaches `fixText` and the `what` string. The new script-fixing code needs the section in a structured field. `add` now builds the finding with `emplace_back` and sets only rule, what and fix, so any other fields, `section` included, probably keep the struct's defaults unless a caller fills them.

I want to set `f.section` right after `add` at each of these sites, rather than widening `add`'s signature. Most callers have no section to give, and the offset finding elsewhere already patches a field (`lines`) onto the finding after `add`. For ramSectionAfterBss I bind the reference, assign, and return it, because callers may still adjust it. For the dataLineSectionName sites I can chain `.section = section` onto the returned reference. The dataLinePattern branch stays as it is, since its section may be empty ("no output section").

A test should check that each of these rules yields a finding whose `section` equals the expected output section name, for both the zero-fill and file-backed cases after .bss. I still need to confirm that `LinkFinding` has a `section` string member and that the reference `add` returns isn't invalidated before use. Each site assigns before any further push_back, so that should be fine.